The model application never builds the silting-up model. River cells therefore have no colmation (clogging) layer. Channel routing also hands no river water back to the soil, so rivers cannot re-infiltrate into the unsaturated zone. On top of that, the tracer stores of the unsaturated zone and the silting-up model are never released at the end of a run. I want the silting-up model wired into the run whenever its control file switches it on. Its tracers should be set up alongside the other soil-side modules, channel routing should share the soil's re-infiltration records, and every module's tracers should be freed cleanly.

Today buildSubmodels creates snow, interception and the unsaturated zone. It initialises tracers for exactly those three in one loop and throws when a code comes back non-zero. Channel routing is then built, and when its flow control is positive it checks inflow/abstraction links and reads its storage from the unsaturated zone's storage file. Nothing adopts the silting-up module. Nothing ties channel routing to the soil's river-water records, so the re-infiltration the soil side now computes has no source of river water. The unsaturated zone's flush is plugged, but its tracers have no release hook. That matters now that it keeps its own tracer stores and overrides freeTracers.

I adopt siltingupclass as "SiltingUpModel" right after interception and before the unsaturated zone. It has to know whether interception runs first, so it gets context.interceptionFirst as its water input. I plug its step, statistics flush, tracer release and teardown at their places only when getFlowControl() is non-zero. That matches how the unsaturated zone's own plugs sit behind its flow control, and it keeps an inactive module from doing work each step. Its initTracers goes into the existing loop between interception and the unsaturated zone. That way a bad tracer code aborts the build the same way for all four modules, and I don't need a separate loop. I set its write-storage flag after tracers exist, unlike interception, which sets its flag before.

For the rivers, the simplest coupling the code suggests is for channel routing to hold a pointer to the soil's records. That is getReinfiltrationRecords, which is documented as null when the module is off and filled on rank 0 by routing. I pass it with setRiverflowTable inside the positive flow-control branch, before the storage read. Edge case: when the soil module is off the pointer is null. Routing must therefore probably tolerate a null table; that still needs a look in setRiverflowTable. I also plug unsatZone->freeTracers at tracerRelease. Its contract says a second call finds nothing, so a release that also runs in a teardown path is harmless.

A test should pin three things down. With the silting-up flow control at zero, none of its places are plugged, but its tracers are still initialised. With it on, step, flush, release and teardown each fire once. A failing initTracers in the silting-up model throws its code before the unsaturated zone's tracers are initialised. A routing-enabled run should see non-null records on rank 0, and tracer release should leave no registered tracer grids.